Decoding a long base64 value from JSON is slower than it needs to be. Every byte goes through the JSON input stage and the string parser before the base64 decoder sees it, even though base64 text is plain ASCII that JSON passes on unchanged. The reader can now offer a sink the raw text of a string value between its parts. The base64 decoder should accept long alphabet-only stretches of that text and decode them quickly. Its output, errors and reported positions must match the normal path exactly, wherever the input happens to be split.

Today the decoder's fast path is `appendCleanGroups`. It walks the text in chunks of up to 4096 characters. For each chunk it decodes as many 16-character blocks as `decodeCleanBlocks` manages, then single groups with `decodeCleanGroups`, into a stack buffer, and appends the result to `out_`. It stops at the first group that is not clean. The buffer is there because growing `out_` ahead of time would clear bytes that a short run then leaves unused, and that clearing would repeat for every run. Even with this path, all input still reaches the decoder through `append`, after the JSON machinery has handled each byte.

The sink interface now has a hook that hands over the raw text, with a default that takes nothing. I will override it in `Base64Decoder`. The decoder may take only alphabet characters, and anything else has to go through `append` so its rules apply. So the override returns 0 once padding has been seen, once the input has ended, or after an error. It also returns 0 if `makeRoom` for `(filled_ + text.size()) / 4 * 3` bytes fails. If the earlier text left a group half filled, I finish that group one character at a time with `takeCharacter`, stopping at the first character that is not in `kValues`. If the group is still open after that, I return what I took. Otherwise the rest goes to `appendCleanGroups`. `present_` must be set when the text is non-empty, just as taking it through `append` would set it.

Since `makeRoom` has probably just reserved space, `out_` will often already have enough capacity. In that case I decode straight into it with `resize_and_overwrite`, which does not zero the new bytes, and report a final size of `before + groups * 3`. That avoids copying through the stack buffer. When the capacity is short, the chunked path stays as it is. The capacity check has to allow for the extra bytes the block stores write past the end. I will give that margin a name, `kBlockSpill`, instead of the literal 4. I will also pull the blocks-then-groups sequence into a `decodeClean` helper so both paths share it. Counting is then in groups: `textLength_`, `position_` and the return value all become `groups * 4`.

Edge cases. A run can stop at `=`, whitespace or any other non-alphabet character. A trailing partial group is not taken by `appendCleanGroups`. In both cases the caller passes the remainder through `append`, so padding, whitespace and errors keep their current handling. The chunk loop still stops when a chunk decodes fewer groups than it holds, or when it has fewer than four characters left, so it cannot spin on a tail.

The reader-side test already checks that a sink taking plain runs ends up with the same data and result as one fed only by the parser, for every part size. For the decoder, a test should check that base64 read through the JSON reader decodes identically whether or not plain runs are taken. The inputs should include padding, invalid characters, half groups at part boundaries and long values. Ideally it should exercise both the direct path and the chunked path.